When a report is printed on the default printer, the printing code quietly falls back to Qt's own PDF whenever the text layer cannot be set, and logs a warning. That fallback is buried inside the CUPS printing path, where no test can reach it. I want it to be testable: a PDF that can be mended is printed mended, and one that cannot is still printed as written, with one warning in the log.

Today PrintOnDefaultPrinter writes the PDF and calls MendTextLayer, which returns an optional. If that comes back empty, it logs through an lcPrinting category declared in this file and passes the original bytes to submit. The choice between the mended and the unmended PDF only happens inside a function that needs a CUPS destination. So the claim that a failed mend still prints the right paper and warns about it can't be tested without a real or fake printer. I'll move that decision next to MendTextLayer as PdfToPrint(pdf, drawn). It returns the mended bytes, or the original PDF plus a warning under "hcalc.printing". The printing code then just submits whatever it returns. With that, QLoggingCategory and <optional> are no longer used in this file, and the comment here can shrink, because the header can say that the fallback PDF has the same paper. I could keep the category here and export it, but a local static category in the mending file keeps the printing file free of logging.

The test writes a real PDF with QPdfWriter and draws it with DrawOnPages. It then installs a message handler. It checks that the mended output differs from the input with no warning. Next it adds a page to DrawnPages that the PDF does not have, and checks that this exact input comes back with exactly one warning.